There is no way to tell from the window which version of the program is running. An operator or support person has to ask or dig through files to find out. What is wanted is a hover tip on the title banner at the top of the screen that reads "Tarnwick" followed by the program's version. This makes it quick to confirm which build someone is using.

The screen's controls come from a static table of ControlRow entries, and each row has a tip slot. Today the banner row, Label2, has an empty tip, so hovering over it shows nothing. The program already has a version string in common/version.h through common::programVersion(). So the simplest fix is to build the tip from that string, not to add a new control or a menu item. I'll add a small helper alongside stepList() and periodBoxCaption() that returns "Tarnwick " plus the version converted with QString::fromLatin1. That assumes the version is plain ASCII, which is probably true but worth checking in version.h. The banner row's tip then calls this helper.

The rows vector is a function-local static, so the tip is computed once on first use. That is fine because the version does not change while the program runs. I'll also add a short comment on the row saying what the tip is for. A test should check that the Label2 row's tip equals "Tarnwick " followed by programVersion(), and that its other fields stay as they are.